Building a calendar's day buckets in bulk is slower than it should be. The days filled from recurring series in particular need a faster build, from parts that are already ordered, rather than a full re-sort of every bucket. A day built that way must still list its entries exactly as inserting them one at a time in loading order would. That means all-day entries come first, then entries by time, then by subject, and ties fall back to loading order. Today the ordering rule lives inline inside one sort, so there is no way to reuse it or to merge ordered runs.

Right now a day bucket keeps a vector of slots, and each slot stores the entry, its sort time and a separate dayLong flag. SortAppended carries the whole ordering rule inside one lambda. Day-long slots come first, then the rest are ordered by sortTime, and ties are broken by CompareSubjects and finally by the entry's seq, which is loading order. The day-long count is counted right there in the same function. insert uses the flag to choose between the day-long prefix and the timed tail. remove uses it to keep m_dayLongCount correct.

What I want is for callers that build a day out of known parts to reuse this exact order. Those parts are the day's own bucket copied across, a run that is already ordered, and a tail that is not. The order should be put back with merges instead of a full sort. That needs three things: a way to work out the key ahead of time, an append that takes the key as given, and a merge routine. The two-field comparison of flag and time gets in the way of all three. Every caller would have to carry a pair and repeat the branch that says a day-long slot's time does not count.

So I am folding the flag into the key. A day-long entry gets negative infinity as its key, which is below every real TDateTime. After that, one key comparison puts day-long slots first. Between two day-long slots the keys are equal, so the subject and seq tie-breaks decide, which is what the old code did by skipping the time compare. Slot keeps a dayLong() method that checks for that sentinel, so insert and remove barely change. The timed branch of insert now compares key where it compared sortTime. The rule itself moves into a static Precedes that takes an entry and a key for each side, so outside code can order candidates before appending them. DayLongKey exposes the sentinel. orderKeyOf gives the key for an entry on this day, and slotFor uses it. Counting day-long slots moves into countDayLong, which SortAppended and the new merge path share.

MergeAppended(ownEnd, orderedEnd) assumes [0, ownEnd) is in order, [ownEnd, orderedEnd) is in order, and the tail is not. It sorts the tail, merges it into the middle run, then merges that result with the prefix. Both merges use Precedes. At the end it clears m_unsorted and recounts the day-long slots. Merging is stable, and seq settles any tie that remains, so the result should match a full sort under the same rule.

There are some edge cases to check. Infinity compares equal to itself, so two day-long keys fall through to the subject compare as they should. Because it is negative infinity, no time can ever land below it. The a != b guard before CompareSubjects has to stay, because the same entry can appear twice. The header needs the new declarations, the one-key Slot, reserve, appendKeyed and appendAll. The list code that builds series days would then call these. That code still needs a look so that the ownEnd and orderedEnd it passes really mark ordered runs.

The test should build days that mix series within a day, all-day series, multi-day series and monthly all-day series. It should include equal times, subjects that differ only in case, and the day's own one-off entries, across a range of days. For each day, it should rebuild the expected order by inserting the bucket's entries one at a time in seq order, and then require the same entry at every position.